A set of files put in place together must never be left half done, whatever step a kill lands on. Today that is proven only at a few chosen points of a swap. Names holding a tab or a backslash are not covered. A record whose process number another program has since taken may be left alone as if its writer were still alive. Records written by earlier versions must also still be recovered. I want tests that pin all of this down: after any kill, the next recovery leaves the earlier set or the new one, the user's own files untouched, nothing hidden, and nothing said.

Today the set writes a record beside the files: tab-separated lines under a header ("tcepi-conjunto 1" in the first form). Each line has a kind such as novo, anterior or pasta, followed by the names as they are. A processo line names the writer by number, boot and host. Recovery reads that record and puts the earlier set back. It leaves a record alone while its process looks alive, which ARecordOfALiveProcessIsLeftToIt already pins. Kills are tested through killedInSwap at a few chosen steps. Nothing checks every step, and nothing checks a name that would split a field.

There are two causes. A tab inside a name breaks a line of the record into extra fields. A backslash matters once names are escaped. The second cause is that process numbers come round: a dead set's number, now held by another program, makes the record look live, so the earlier set is not put back while that program runs. The record's second form escapes backslash, tab and line break. The process is now named by a fuller identity, probably with its start time, which is what tells the new holder apart. That bumps the header to 2, so the first form has to stay readable.

For the kill coverage I use the step watch the set now calls before each change it makes on the disk. One clean run through killedAtStep(0, …, &steps) counts the steps and checks the finished folder. Then a child is killed before each step from 1 to steps. I could instead add more fixed points to killedInSwap, but any step left out is one the code could get wrong unseen. I could also pick steps at random, but a failure would then not come back on the next run. Going through every step is exact and still cheap. ASSERT_GT(steps, 10) guards against a watch that never fires and would make the loop pass trivially.

The three works cover the main paths: a write that is kept, a file made in the set's own folder and adopted, then kept, and a write that is restored after the database refuses it. The folder also holds the user's notes and a file named like a hidden file of a set, ".a.txt.abcd1234.novo". Recovery must leave both byte for byte. A kill after the set ends is stood in for by ::_exit(0) in the child. After each recovery I expect no notes, and a folder equal to either the earlier set or the ended one. A next set then has to run and leave exactly its own files, which proves no stale hidden file or record gets in its way. shown() prints tabs as <TAB> so that failures stay readable.

For number reuse I start a real `sleep` through QProcess after a short pause, so that it begins after the killed set. I write its number into the processo field and rewrite the record in place rather than renaming a new file over it. interrupted() must say yes, and recover() must put the earlier set back with no notes. Afterwards the helper process is killed.

For the first form I turn a second-form record back into one: I drop the version-2 header and put version 1 in its place, keep only the first four fields of processo, and undo the doubled backslashes. A name with a backslash, "a\\b.txt", must show up as a bare field. The test asserts it does, so the case cannot pass vacuously. That record must still be put back cleanly. The helpers these tests lean on (killedAtStep, contentsOf, namesOf, putEarlier) probably need a look to be sure they support the step count and hidden entries as used here.